When a finished report is handed to CUPS and CUPS refuses the job, the user learns only that printing failed, with no reason. The message should say, in Indonesian, that the printing system refused the job and give CUPS's own explanation, so the user can act on it.

Right now printPdfFile returns whether cupsPrintFile produced a nonzero job id. A zero id means CUPS refused the job, and the reason CUPS keeps in cupsLastErrorString is thrown away. All the caller can say is that it failed. I will return a QString instead: empty on success, otherwise "sistem cetak (CUPS) menolak: " followed by cupsLastErrorString. I chose an empty string for success, not a bool plus an out-parameter, because the surrounding code already works that way. writeWholeFile and WholeFile::finish return a failure text that is empty when all went well, so callers can treat every failure the same way.

I have to read cupsLastErrorString right after cupsPrintFile returns, before any other CUPS call can overwrite it. The caller in printThroughFile must change from testing a bool to testing isEmpty(). It should then probably pass the reason to notPrinted, which adds the document name and the printer. Any other caller of printPdfFile needs a look as well. A test could send a job to a queue that does not exist and check that the result is non-empty and starts with that prefix.